Tests that wait on retries, backoffs or throttled requests really sleep, so they are slow and only check timings loosely against the wall clock. Waits should follow a replaceable clock that tests can substitute to run instantly and check exact waits. At exit, detached threads can also touch an already-destroyed activity tracker.

In this runtime file, sleep_for always arms an asio::steady_timer on the coroutine's executor and waits for it. A test clock that other code now sleeps through would be bypassed here, so coroutine naps such as throttle backoffs would still take real seconds. I'll ask clock() whether it is real. If it isn't, I'll hand the wait to clock().sleep_for and return at once. Otherwise the timer path stays exactly as it is, because the point of the timer is that waiting coroutines hold no pool thread. The bridge test should then no longer measure elapsed time. It should check that all 200 naps had begun before the first one ended.

activity() returns a function-local static Activity, which is destroyed with the other statics. Detached threads, such as a development client's readers, can end during that teardown and drop their token on a dead object. I'll allocate it with new and never delete it, accepting the leak at exit so it outlives them.